The PSF map on the PSF tab can only be viewed at full scale. The bright core of a well-corrected system then covers only a few pixels in the middle, so its shape can't really be seen. Users want to magnify the map around its centre at a few fixed levels. Changing the magnification, or a display option, should redraw from the PSF already computed rather than computing it again. Switching between the map and surface pages should likewise show the current result.

Right now UpdatePsf_Click computes the PSF into a local variable, draws whichever page is current with it, and then throws it away. Any change to how the picture looks would mean computing the PSF again. The header forward-declares PsfResult, but what it already includes is enough to hold it by value. I'll drop that forward declaration, include <optional>, and keep the last result in a std::optional member. That lets a zoom combo on the map page redraw from the stored PSF. platform::DrawPsfMap will take a zoom factor, which zoom() gives as 1 << index, that is 1, 2, 4 or 8. I'd rather not recompute on every zoom change, and I'd rather not draw both pages on every update. So I'll keep two stale flags and a drawShownPage() that draws only the visible page, if that page is stale. The same function runs when the tab page changes, which gives the same behaviour the wavefront tab is getting.

There are edge cases. A failed run, or clearPlots, must reset m_psf, so a later zoom or page switch doesn't redraw a result that has just been cleared. storeControls should mark both pages stale so that option changes show at once. A test should click update and count the bright-core pixels. It should then switch to 4x and check that the core grows by more than 8 times while the centre pixel stays at peak red.